The Paradox table reader in the engine still depends on the application's store-layer field types (the `ft*` enumeration) and on the top-level exceptions header. That ties a low-level file-format reader to higher layers it should not know about. The reader, its field descriptors and its tests should describe columns with the engine's own vocabulary of column kinds. Its errors should come from the engine's common error facility rather than being assembled ad hoc at each throw site. The decoded values and the set of columns exposed must stay the same.

Today the ParadoxTable constructor walks `header_.columns`, asks `FieldTypeOf` for a `TFieldType`, and skips columns that map to `ftUnknown`. It keeps a size only for string, bytes and BCD columns, and pushes a `FieldDescriptor` carrying that `TFieldType`. `Column` and `Blob` each build their own `EDBEngineError` message inline, which is why this file pulls in "merivan/exceptions.h". The descriptor header in turn includes "merivan/store/field_type.h", so the engine sees the store's type enum everywhere.

My plan is to give the engine a `ColumnKind` enum with one member per Paradox kind we map today, plus `kUnknown`. It probably lives next to the data-area sizing in "merivan/platform/engine/data_area.h", which `FieldDescriptor` will include instead of the store header. The mapping function becomes `ColumnKindOf`, and the constructor keeps its logic: skip `kUnknown`, and size only `kString`, `kBytes` and `kBcd` from `c.sizeByte`. A shared `ThrowNoSuchField` from engine_error.h replaces the two inline throws. I'd rather not keep a translation layer that converts `TFieldType` to `ColumnKind` at the boundary, because that would leave the engine still including the store header. Using the engine's own names throughout is simpler. One consequence: the "not a blob field" case in `Blob` now raises the same error as a missing field or record, and the message no longer names the field or file. I need to check the new helper's wording is acceptable to callers that might match on message text.

Elsewhere, field_decode loses its private `PutLe` in favour of a shared `PutLittleEndian`, presumably from byte_order.h. `DataAreaSize` moves out of the descriptor header and has to switch on `ColumnKind`. Any other consumer of `FieldDescriptor::type` still needs a look, since it will now receive a `ColumnKind`. The include block also gets sorted so the common headers come before the Paradox ones.

The tests should pin the mapping. The corpus expectations list a `ColumnKind` and size for each fixture column, including the BCD sizes 2, 0 and 32. The round-trip test should check all seventeen kinds in order. The error test should now include engine_error.h and expect the engine error for an out-of-range index, for access with no current record, and for `Blob` on a non-blob column.